On a dark theme, hyperlinks are drawn in fixed blue or purple that almost disappears against the dark window. Links should stay readable there. They should keep the familiar blue and purple wherever those read well and fall back to the theme's own link colours elsewhere.

HyperLink::TextColor returns the disabled WindowText colour when the link is disabled. Otherwise it always returns kVisitedColour or kUnvisitedColour, whatever the palette's Window colour is. Those hard-coded blue and purple shades are chosen for light backgrounds, so on a dark window they have too little contrast. I want to keep the usual colour whenever ReadsWell says it reads well against the palette's Window colour. When it doesn't, I'll return the palette's LinkVisited or Link role, because a dark theme's own link colours are made for its window. I prefer this to recolouring the fixed shades myself. The disabled branch stays first and stays unchanged.

The existing test checks that the link turns purple only after an open that succeeded. I'll extend it on the visited link. I set a near-black Window and a distinct LinkVisited colour on the widget's palette. Then I check that TextColor returns exactly that LinkVisited colour. The disabled check still runs afterwards.